Message boxes always carry the application's title as their caption, and a program cannot choose a different one. A program that shows several kinds of notices, such as a countdown saying "Time is up", wants each box to name the part of the program it comes from. I want titled forms of all three boxes (NotifyTitled, ConfirmTitled, ProceedTitled) that answer exactly as Notify, Confirm and Proceed do. The existing calls should keep the application title. The header should also spell out what those calls do: the icons, the answers, and the fact that a box is modal.

Today each driver implements Notify, Confirm and Proceed on its own. The Win32 driver passes text, kind and serious to ShowMessageBox, which always takes its caption from ApplicationTitle(). It then converts the button into an answer with ConfirmAnswer or ProceedAnswer. The headless driver records only the text. It returns 0 for Notify and Confirm and -1 for Proceed. There is no way to pass a caption, so the title problem sits in the driver interface, not in one backend.

I could add three more virtuals, one titled form per box. That doubles the surface every driver must fill in, and most of the code would be the same. Instead I am adding one virtual, ShowMessage(kind, title, text, serious). As with every other operation, it raises the abstract-method error in the base. Both drivers' Notify, Confirm and Proceed become one-line forwards that pass ApplicationTitle(), so the old behaviour stays as it is. The free functions NotifyTitled, ConfirmTitled and ProceedTitled call ShowMessage directly. NotifyTitled returns 0 whatever the driver says, to match the documented answer for Notify.

For this to work, MessageKind has to be visible to the driver interface. Today it lives in the Win32 helper header next to MessageBoxStyle. I am moving it into the system driver header, and the helper header will include that. ShowMessageBox gains a title parameter, and the Win32 ShowMessage picks the answer mapping by kind. The headless driver needs a shownTitles_ record beside shownMessages_, and a ShownTitles() accessor for tests. I also want to replace the hand-written BusyScope in the pumps with TTemporaryChange from the runtime, keeping its comment. That TTemporaryChange restores SystemBusy on every exit path, exceptions included, is an assumption I should confirm before removing BusyScope.

The header comments should state the contract: serious chooses only the icon, and the three answer sets. For Proceed, the close box counts as cancel. The boxes are modal, so the program's loop stands still while one is open. My understanding is that timer ticks merge into one TimerTick per timer while that happens, but I should check this against the events queue before I write it down. The headless test should check that the titled calls answer like the plain ones (Notify 0, Proceed -1) and are recorded in order. It should also check that the plain calls record ApplicationTitle() as their title, while titled calls record the caption given.